The header comment of the SM2 curve-arithmetic file still reads as if its ladder is the main point-multiplication path. The SM2 routines now use a separate fast implementation. The comment should say what this code is still used for, and that it is not constant-time, so readers don't misjudge it.

Today the file opens with a single line saying it does point arithmetic on y^2 = x^3 - 3x + b over GF(p), followed by the Jacobian and co-Z conventions. With the SM2 routines now multiplying points through crypto/sm2_fast.h, that description leaves the reader to guess why this co-Z Montgomery ladder and joint double multiplication still exist. I want the header to name the byte limbs of crypto/bn256.h it works on. It should also give the two remaining roles. One is the reference ladder for points the fast code does not take, such as a public key or peer point that is not on the curve, whose results come from the ladder itself. The other is the oracle for the fast code's tests.

I also want a plain statement that nothing here takes constant time, so nobody routes secret-dependent work through it by mistake. The bn256 header is being updated in the same way, and I keep the wording consistent with it. The coordinate conventions stay as they are. Only the comment changes, so there is no behaviour to test.